Deciding which group file holds a family's table is a private sorted list in the store's file code. Each open looks it up by name with a string search. The family descriptor should carry its group so the grouping sits in one shared place. Any code, not just that one file, could then read it.

Today each family registered through the STORE_RECORD_OPS macro gets a StoreFamily with name, fields, key_count, max_rows and hash. The group its table lives in is worked out elsewhere. That file keeps kGroups, a hand-sorted kGroupOf table guarded by a constexpr sort check, and group_index, which does a binary search with strcmp and falls back to the "other" group for unlisted families. I want the group stamped into the descriptor when the family is defined. I'll add a uint32_t group member at the end of StoreFamily, filled from store_group_of(table) in the macro initializer. store_group_of has to live in store/groups.h, which this header now includes, along with kStoreGroups. The other file then reduces group_index to reading f->group and aliases kGroups to kStoreGroups.

For the macro, store_group_of must be usable in a static initializer, so it is probably constexpr. Unlisted families, from tools and tests, still need to land in the other group. Because the new member goes last, any other aggregate initializers of StoreFamily still compile, but they get group 0 ("users") instead of the fallback. Those still need checking. Tests should pin a few known families to their groups, such as "user" to 0 and "camera" to 3. They should also check that an unknown name maps to the other group, and that the group count stays below kMaxAttached.